When the document's folder vanishes before a script run, the run fails with an error naming that folder rather than the script file it was about to write. The error should name the temporary script file and give the real reason, so users see which file could not be created.

Right now `WriteScript` opens `files_.runDir` as a `HeldFolder` (without `own`) whenever it differs from the temp folder. If that folder is gone or cannot be opened, the constructor throws an `EFileError` with "Cannot create file" followed by the folder's path. That error leaves `WriteScript` unchanged, so the user is told about a folder. The file the run actually failed to write was the script. To rebuild the message around `files_.TempScript()`, I need the errno-style reason. A plain `EFileError` only carries text, and parsing that text back out would be fragile.

So the folder constructor will throw a subclass that keeps the reason. `WriteScript` can then catch it narrowly and rethrow an `EFileError` built with `CannotCreateMessage(files_.TempScript(), e.reason)`. Because the subclass derives from `EFileError`, existing handlers elsewhere probably keep working, though their catch sites still deserve a look. When `runDir` equals `tmpDir`, nothing is constructed and `tmpDir_` is reused, so nothing changes there. A test should remove the document folder before a run and check that the message names the temp script path along with a missing-directory reason.